The console buffer on the platform side is shared by every thread in the process, and the process flushes it at exit. Its lock is a plain standard mutex, so nothing records which fields that lock guards. A compiler with thread-safety analysis cannot check any of it. The buffer should follow the project's annotated-locking style, as the audit log, the stop event and the Linux service control do, so that touching guarded state without the lock fails to compile.

Right now ConsoleBuffer holds a std::mutex. Write and Flush each take it through std::lock_guard. Write either passes bytes straight through via WriteOut when stdout is a terminal, or it appends them to buffer_ and advances used_. Flush calls FlushLocked, and FlushLocked expects the lock to already be held, but only by convention. Because the buffer is made on first use and flushed when the process ends, a flush can run on a different thread from the writers. That makes the unchecked convention risky. The other classes that share state across threads are moving to the Mutex/MutexLock wrappers from common/thread_annotations.h, so this one should move too instead of keeping raw std::mutex.

The plan is to replace the member with Mutex and lock with MutexLock. Write and Flush get EXCLUDES(mutex_), FlushLocked gets REQUIRES(mutex_), and used_ and buffer_ get GUARDED_BY(mutex_). immediate_ is a const bool set from isatty in the constructor and never changes afterwards, so it stays unguarded and can be read without the lock. No condition variable is involved, so the lock needs no wait helper. The <mutex> include is dropped in favour of the annotations header. A short comment should say that any thread may write or flush. Runtime behaviour stays the same. The real check is that the file builds warning-free under clang's -Wthread-safety, and that calling FlushLocked without holding the lock gets flagged.